Several maintenance dialogs (products, suppliers, customers, users) each keep their own private copy of the same small helper that turns a C string coming from the database layer or the label tables into a wxString. The helper decodes UTF-8 and treats a null pointer as an empty string. The copies are identical but separate, so any fix or behaviour change has to be made in four places and they can drift apart. I want one shared conversion used by all these windows. What the fields and labels display must not change, including empty text for null values.

In the product dialog, an anonymous namespace defines from_utf8(const char *). It returns wxString::FromUTF8 of the text, or of "" when the pointer is null. These controls are filled from the record through it: txtCode, txtName, txtCodeSuplierProduct, txtSizeSuplierProduct, txtNote, and in show_store_values also txtSPDID, txtFSQty and txtBRQty. The supplier and user dialogs have the same function. The customer dialog also has a std::string overload and a utf8(const wxTextCtrl *) that reads a field back out as std::string. None of this is specific to one window. It is the same conversion written out again in each file.

The null guard is the part that matters. The INV_* accessors return const char * and can probably hand back null for a new record or an empty column. Passing null straight to FromUTF8 is not something I want to depend on. So the shared version must keep "null means empty string" exactly. Otherwise a freshly created product, where inv_product_set_new_instance leaves fields unset, could behave differently.

My plan is a small shared header under widgets, next to error_box.h, inventory_labels.h and fit_to_texts.h, which these dialogs already include. It will offer overloads named utf8: one for const char * with the null guard, one for std::string, and the wxTextCtrl one going the other way. I am choosing the short name utf8 over from_utf8 because the customer code already uses utf8 for a field, and one name for "convert across the UTF-8 boundary" reads well at the call sites. Overload resolution has to stay unambiguous, though. A wxTextCtrl pointer converts to neither a const char * nor a std::string, and a const char * becomes a std::string only through a user-defined conversion, so that should hold. A string literal or label macro should pick the const char * overload, not build a std::string. Both give the same result anyway.

I could fold the helpers into a base class shared by the dialog classes. But these are free functions with no state, and the dialogs derive from different designer classes, so a free function in a header is simpler. It also works for the non-member code in the user dialog, such as proc_validate_roles_before_saving, which calls wxMessageBox.

In this file I will leave the direct wxString::FromUTF8 calls on m_stored_discount, m_stored_reorder_level, m_stored_reorder_quantity and the money_normalize result alone. Those are already std::string and the calls are correct. Changing them is optional churn, though they could later use the std::string overload. flag_is_set is duplicated across files too, but that is a separate cleanup and I will keep this change to the text conversion. Alongside this file, the supplier, customer and user dialogs must drop their local copies and include the new header. I also need to check that no other file already defines a free utf8 or from_utf8 that would clash once the header is included.

For tests, the shared helper needs to return an empty wxString for a null pointer and for "". Multi-byte UTF-8 input, for example accented Spanish text like the labels use, must round-trip to the right characters. The std::string overload must give the same result as the const char * one. The wxTextCtrl overload must return the control's value encoded as UTF-8. At the dialog level, loading a new product, supplier, customer or user should still leave the text fields empty, and loading an existing record should show the same values as before.